Today several commands can write their output straight over a file they are reading: the coefficient file, a limits or view file, an input file, or what standard input reads. This can happen through -o, --png, --svg, or an export's output name. That destroys data the user meant to keep. The command should refuse up front with a usage error that says which input the output would replace, and ask for another output name.

Right now the output options are checked only for an empty name in CheckOutputOption. Nothing compares the output with what the command reads. The commands also do not remember which coefficient file was loaded, because the choice between --coefficients and the file beside the tool is made and then dropped. I want one shared check beside CheckOutputOption. It takes the option name, the output path and that command's own input list, and it adds the coefficient file kept in Context when that name is not empty. Comparing names would miss a second path to the same file, so it relies on InputThatIs, which matches by file identity and treats "-" as standard input. An output that does not exist yet matches nothing. The message names the option and the output, and says whether the clash is with the coefficient file, standard input, or a named input.

Each caller builds its own inputs. Check adds the limits path. Trend adds view and limits and picks --png or --svg for the message. Graph, table and export each pass their own inputs. Every caller returns kExitUsage before anything is opened for writing. Tests should pin the refusal through a different path to the same file, through the coefficient file, and through "-", and check that a new output file still passes.